The combiner pages do not treat the combiner type the same way. On the PCM/FM page the type up-down only picks a type for the next Send, so the page can show a type the device does not have. Every combiner page, including MHCPM, should send the type as soon as it is chosen. Changing the type or the real/upsample toggles should also leave bandwidths that are typed but not yet sent alone.

Today CombinerGroup takes a liveType flag. When it is true, the up-down goes through BindUpDown to ChangeType, and the type and toggle rules then call the full Redraw. When it is false, a plain bind only writes the type's name, and AfterSend takes the up-down position in place of the held c.type. The full Redraw also rewrites the three bandwidth edits from the stored values, so any unsent bandwidth text is lost. I am removing the flag so every page is live and AfterSend always sends c.type. I am also splitting Redraw into RedrawType and RedrawToggles, so each rule redraws only what it changed. RedrawType still clamps a stored type of 5 or more to 4.

Every caller must drop its argument: this MHCPM page, PSK, and PCM/FM, which was the one passing false. The test should change the type, flip real combining, type the SNR and phase bandwidths, and press Send. It should then check that the held type 4, real combining 1, the typed SNR value and the raised phase floor all reach the device.